The preview page and the overview page each keep their own copy of the preview-date check: the out-of-range test, the error message and the reset to 1 January 2000. These copies can drift apart. Both pages should refuse an unusable date in exactly the same way, and each page should still recompute only once it has settings.

Today, when the date picker changes, TPreviewPage::dtpDateChange converts the QDate with a file-local ToDateTime helper that calls EncodeDate. It then calls IsPreviewDateInRange on the result. If the date is out of range, it shows an error dialog built from sErrorCaption, sDateOutOfRange and sEnterYear, and calls SetDate(QDate(2000, 1, 1)). TOverviewPage::dtpWeekChange does the same thing word for word, including its own copy of ToDateTime. I want the check and the dialog in one place, in a shared ui/main/PreviewDate unit. It would offer RefusePreviewDate(parent, date), which shows the message and returns true when the date is refused, and PreviewFallbackDate(), which returns the reset date. Each check then shrinks to one line. I keep the SetDate call in each page rather than moving it into the helper, because SetDate is a member of the page and the two pages differ in it.

With both copies of ToDateTime gone, the conversion has to live in the new unit. That unit must still produce the same dialog text and icon and the same fallback date, 2000-01-01. The FSettings guard stays in place, so a change made before the page is first entered still does nothing. A test should pin down three things for both pages: an out-of-range date shows the error and resets to the fallback date, the dates at the range bounds are judged by the same rule, and an in-range date triggers a recompute only when settings exist.